A dat set can turn read-only partway through opening, after it has already decided to open writable and has written to disk. If a reader, such as a game client, takes a shared lock on client_b.dat while the set is still opening client_a.dat, the set falls back to read-only. By then it has converted client_a from version 111 and made a new overlay. Once a set decides it is writable, it should stay writable for every dat it decided on, and a later reader should not be able to take any of those dats. The test should check this outcome instead of checking for a rollback.

The current test, ASetThatEndsReadOnlyBecauseOfAReaderMeanwhileWritesNothing, describes the present behaviour. A failpoint hook fires at JournalFailpoint::OverlayMade, which is after the set decided it was writable and while it is working on client_a. The hook opens client_b.dat and takes a blocking LOCK_SH. client_b then opens only read-only, so the set ends read-only. The test compensates by calling ReopenReadOnly on every connection and comparing a full byte image of the install before and after. The point is that nothing stays written.

That is the wrong contract. The set has already converted client_a and made an overlay before the reader arrives, so "writes nothing" can only hold if that work is undone. The cleaner rule is that the set's decision and its locks cover the same moment. If the set holds every dat it decided on from the decision onward, no reader can slip in afterward, and the set never changes its mind. I prefer this to improving the undo path. Rolling back a version conversion and a new overlay is fragile, and a reader arriving later still cannot be refused. Taking the locks up front only moves the point of contention to before any write. The set-side locking lives in the set's implementation and still needs a look there.

The hook has to change as well. With the set holding client_b, a blocking flock from the same process would just hang, because flock locks on separate open file descriptions conflict even within one process. So the hook tries LOCK_SH | LOCK_NB and records whether it succeeded in a new global flag, g_readerLocked. The test also resets that flag before installing the hook. The guard on g_readerLock keeps the hook to a single attempt, and the hook still records that the reader came, so an attempt that never happened cannot pass silently.

The test should then pin down several things. OpenNext finishes with error equal to S_OK. The reader did come, so g_readerLock is at least 0. Its lock did not succeed. set.IsReadOnly() is false. Exactly two connections come back. Each connection is not read-only and its CloseFile() returns true. The reader's descriptor is closed after the set goes out of scope, as before. The before/after image, the ReopenReadOnly loop and the image lambda no longer apply, because the set is expected to write. I also drop the separate install.In("") call and the check that gamedata.ini exists. Whether Settings makes the folder on its own still needs a check; if it does not, that call has to stay.

I rename the test to ASetThatDecidedWritableHoldsEveryDatAgainstALaterReader and rewrite the comment above the hook. The new comment says the reader cannot take client_b and both dats are handed out writable. It notes in passing what would happen if the reader were let in.

One edge case remains separate. A dat already in use before the decision should still turn the whole set read-only once, which ADatInUseTurnsTheWholeSetReadOnlyOnce covers. ASetThatEndsReadOnlyLeavesWhatARunBeforeLeft also still covers a set that really does end read-only. The change has to keep those two paths intact while it closes the window after the decision.